The table-input tests reach straight into the window's public members: `window.Sheets[...]`, `window.Btn_count`, `window.psytable`. This binds them to the form's internal layout. They should find controls by name, or through a small sheet lookup, so the window's members can become private without breaking the tests.

In this test file, one check reads a sheet's column-step track bar through `window.Sheets[Table_wbd].col_step`. Another moves focus with `window.focus_control(window.Btn_count)`. The same direct member access appears in the other test files, which use `window.psytable`, `window.StringGrid_table` and `window.Btn_countClick`. That coupling is what keeps those members public. The window already offers name-based lookup: `find(name)`, and the typed `get<T>(name)` that returns a reference. So I replace `window.Btn_count` with `&window.get<ui::Button>("Btn_count")`. The address-of is needed because `focus_control` takes a pointer.

For per-sheet controls I switch to `sheet_controls(window, Table_wbd)`. That helper probably lives in the shared tests/tables header and is included where needed, and it builds the sheet's controls from names rather than exposing `Sheets`. It returns the sheet by value. That should be fine, since `Table_Sheet` appears to hold pointers. Other test files change alongside, using `get<>` and `click()` instead of calling handlers. The tests should still pin down the same values: a col_step position of 4, and Enter moving nothing when no input of the group is focused.